Several user-facing strings are never offered to translators. In the exposure sheet PDF export these are the "empty project" and "cannot save PDF" errors, the header labels (Movie, Scene, Director, Author, Layer, Length) and the "Page %1 of %2" footer. Project copy, save and load messages have the same problem. They go through a small local wrapper, so the extraction tool never sees them, and they stay in English even when a translation is installed. Every file also copies that wrapper. These strings should be picked up under the existing MainWindow context, so that current and future translations apply to them.

Right now this file defines `mwTr` in an anonymous namespace. It forwards a `const char *` to `QCoreApplication::translate("MainWindow", text)`. At runtime that looks up the MainWindow catalog correctly. The trouble is that lupdate only recognises `tr`, `translate`, `qtTrId` and the NOOP macros. An arbitrary function name is probably invisible to it unless the build passes a tr-function alias, and that still needs a look. So these source texts likely never reach the .ts files and translators cannot supply them. The same `mwTr` body appears in at least the project-ops and project-controller sources as well, which is needless duplication.

One option is to teach lupdate about `mwTr` through a tr-function alias. That leaves the duplicates in place and ties correctness to build configuration. Another is to wrap each literal in `QT_TRANSLATE_NOOP` and translate at the use site, which is noisy for plain call sites. I prefer a single shared header in core that declares a small type carrying the MainWindow translation context, probably via `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. Its `tr()` is something lupdate understands, and every file can include it. The context name has to stay exactly "MainWindow" so that any existing translations keep matching. Where a message is only stored as a constant and translated later, as with the version-check messages in the project file code, `QT_TRANSLATE_NOOP("MainWindow", ...)` is the right marker.

In this file the change is mechanical. I remove the helper, include the new header, and call the context's `tr()` for the two error messages, the five header labels, "Length" and the footer. The empty `QString()` sixth label stays as it is. The `.arg(page).arg(pages)` chain on the footer also stays. I'll leave `QCoreApplication` included, since it may still be used elsewhere in the file. The sibling sources need the same replacement. The XML serialize errors, currently untranslated `QStringLiteral`s, should move to the shared `tr()` too.

For tests, the main thing to pin down is that after lupdate the .ts file lists these texts under the MainWindow context. At runtime, a test can install a translator with a MainWindow entry for "Can not export data from an empty project". Exporting an empty project should then report the translated message.